The ChartPasses test for ring merging on a torus with a union that keeps a handle is not reliable. It checks that the refused trial is counted, but that count is only seen when the trial runs on the test's own thread. The test should pin itself to a single thread so the count check holds.

The test builds a torus with two holes and one chart made of the quads between them. It records seams::handleRefusals() before the pass and then expects the counter to have grown by exactly one, with two charts left and no seams. The refusal is probably counted per thread. When the trial runs on a worker thread, the increment lands somewhere the test never reads, and the expectation of 1u fails depending on how the work is scheduled.

Rather than rewrite the counter, I force the run onto one thread by setting MESHTOOLS_THREADS to "1" before the torus is built. I unset it at the end so later tests get the default again. I'll say in the test comment why this is needed. One edge case: if an expectation fails, the test still reaches the unsetenv, because EXPECT does not return early. I still need to check that the thread count is read from the environment when the pass runs and not cached earlier.